Saving the shared-media set is wasteful and hard to shut down cleanly. Every save request sets up its own queue and job, and the job that writes keeps a worker thread asleep for the whole pause after each write. A job that starts late can write the same set a second time. Destroying the manager spins until every job has finished, and the idle wait used by tests polls a counter. I want saves to stay coalesced: the newest set is written at once after a quiet spell, and at most once per pause while requests keep coming. No thread should sleep through the pause. Nothing should be written when nothing has changed. A save still waiting when the manager goes away should be written, not dropped.

Today saveShareFile takes a snapshot into latest_ under snapshotLock_, bumps jobs_ and creates a fresh serial DispatchQueue for each call. On that queue it runs writerJob. writerJob sets needRefresh_ and tries lock_. The holder loops while it can exchange the flag to false: it copies latest_, archives it to dataFilePath(), logs the result, counts a write and sleeps pause_. After it unlocks it looks at the flag once more. This coalesces, but every request costs a queue and a job. The holder parks a worker thread in sleep_for for every pause. Also, a job that starts after the holder has already written its snapshot still raises needRefresh_, so the same map can be archived again. The destructor and waitIdle both poll jobs_ with short sleeps.

The cause is that the pacing lives inside the job itself, as a sleep plus a try-lock handshake. I want the timing owned by one paced runner per manager: a named serial queue with the pause and a callback. saveShareFile publishes the snapshot and calls request(). The runner runs the callback at once after a quiet spell, and otherwise at the end of the pause that follows each write. I do not want to just keep one shared queue and keep the sleep. That would still hold a thread through the pause, and the destructor would still have to wait out sleeps. The notifier gets the same treatment through the same kind of runner, so both managers pace themselves the same way.

With the runner in charge, writerJob shrinks to write(). latest_ becomes an optional that write() swaps out under snapshotLock_. If it finds nothing, it returns without touching the file. That removes the duplicate write of an unchanged map and lets a paced run with nothing pending be harmless. The snapshot is still taken and published in one step under the lock, so an older picture cannot replace a newer one. The ordering comment loses its part about jobs running in any order. needRefresh_, lock_ and jobs_ go away, along with the <thread> and DispatchQueue includes.

Lifetime is the delicate edge. The runner's callback reads latest_, snapshotLock_ and writes_, so the pacer has to end before those members do. I declare it last and reset it explicitly in the destructor. Ending the runner must write a save that is still waiting for its pause rather than drop it, and I document that on the destructor. waitIdle now simply forwards to the runner's waitIdle. When it is called on the main thread, the runner probably needs the main loop to keep turning so the pause can end. I note that in the header comment, though how the runner does this still needs a look. The constructor creates the runner after registerPickedRecordClasses.

A test should pin down several things. First, a single save is written promptly. Second, a burst of saves inside one pause yields the immediate write plus one more carrying the newest set, checked through writeCount() and the file contents. Third, a paced run with nothing pending writes nothing. Fourth, destroying a manager with a save waiting for the pause still leaves that save on disk. Last, waitIdle returns true within its deadline once everything has been written.